An exported report prints the project file's SHA-256 whenever the window has no unsaved edits. If another program has rewritten the file since it was opened or saved, the report still vouches for those bytes as what it describes, and that is wrong. The hash should appear only when the file on disk really holds what the window shows. Otherwise the report should say the project is not saved.

Today ExportReport reads globals_.ProjectFile into bytes. It marks fileUnreadable if the read fails. Otherwise it sets facts.sha256 whenever commands_->Changes().Modified() is false. "Not modified" only means the window matches its last save or open. It says nothing about the file itself, so an outside edit goes undetected and the hash of foreign content lands in the report. I could compare raw bytes against a fresh serialization, but formatting and key order might differ harmlessly. Instead I load the file into a separate cli::Evaluation built from globals_ and compare ProjectContent of its form with ProjectContent of *form_. That reuses the same notion of content that ProjectChanges probably uses. The disk check goes after the cheap Modified test so it only runs when it matters, and a load failure counts as a mismatch.

The existing test should first assert that the saved bytes contain Mainpath=100. Then it sets the field back to 100, so the window is unmodified again, and rewrites the file with Mainpath=300. Exporting must then produce "(not saved)" rather than a hash.